Threads that use the GUI helper for running work from the message loop hold a per-thread table of pending callbacks as a thread-local object with a destructor. With this toolchain's static runtime, such objects are not safe to tear down at thread exit, and threads can misbehave when they end. The table should work the same while the thread runs without needing any destruction at thread exit.

At present `t_drivers` is a `thread_local std::map<UINT_PTR, std::function<void()>>`. `RunFromLoop` sets a zero-delay thread timer and stores the driver under the timer id. `FireDriver` kills the timer, takes the driver out of the map, erases the entry and runs it. Because the map is a thread-local object with a non-trivial destructor, the runtime has to destroy it at thread exit, and that is the step that is unsafe with this toolchain. The other per-thread state in the framework is moving away from destructors for the same reason. I make `t_drivers` a plain thread-local pointer, which needs no destructor.

`RunFromLoop` allocates the map on first use. `FireDriver` deletes it and resets the pointer once the last entry is gone. It returns early when the pointer is null, for example for a stale timer. I take the driver out, and free the map if that left it empty, before calling it, so a driver that calls `RunFromLoop` again gets a fresh map or the one still holding other drivers, and does not touch freed memory. If a thread ends with drivers still pending, that map is leaked; the thread cannot run them anyway. A test should run several drivers, including one nested, and check that each one runs exactly once and that the map is freed afterwards.